When a run fails at its very first step (the Newton iteration does not solve or does not converge), the user is asked whether to abort. If they choose to abort while the editor is driving the simulator through the hand-over mode, the run just ends as refused. The editor gets no model error, which is unlike what it gets when a single solution fails. The editor should see the same error outcome whatever the analysis method, so it can report it consistently.

In askAfterFailure there are two initial-step branches. One handles a solve status that is not zero ("初期に解けない？"). The other handles non-convergence ("初期に収束しない！"). Each asks the user through reporter.ask. On "continue" it calls halveAndRetry. On "abort" it calls endRun(run, kRunRefused) and does nothing more. So an abort at the start leaves the editor with only a refused run, while a single solution reports such a failure as a model error. My fix is to keep the question and the retry path as they are. In the abort path, when reporter.handOverMode() is greater than zero, I call reporter.modelError with the same message and values, minus the "中止：Y / 継続：N" prompt, and then end the run as kRunRefused as before. I considered skipping the question in hand-over mode. I decided against it: the user is still the one who chooses to give up, and the model error only records that choice for the editor. Standalone runs, where handOverMode is not positive, behave as they do now.

The later, non-initial branches ("解けない？", "収束しない！") still only ask. I am leaving them alone because they are not the start-up case. The modelError format strings should follow the ask strings, with the prompt line dropped. A test should run in hand-over mode, force a first-step solve failure and a first-step non-convergence, answer abort, and check that a model error is emitted and the run ends refused. It should also check that no model error appears when hand-over mode is off or the user continues.